The screenshot tools each carry their own copies of the same helpers: an event-settling loop, a grab-and-save routine that reports the path or an error, the choice of the Noto Sans CJK SC font when it is installed, and the creation of the output folder. The cheque screenshot tool and the template screenshot tool repeat this code almost line for line, and the copies have already drifted apart. One settles for 20 rounds and the other for 30. The tools should share a single behaviour, so that a fix or tweak to how shots are taken applies to every tool at once.

Today the cheque screenshot tool defines `settle()` and `save()` in an anonymous namespace. `settle()` pumps `QApplication::processEvents()` twenty times with a 10 ms sleep between rounds. `save()` settles, grabs the widget, writes the PNG, prints the path to stdout and prints "cannot write …" to stderr on failure. In `main` the tool checks `QFontDatabase::families()` for "Noto Sans CJK SC" and sets it at 10 points. It then turns `argv[1]` into an absolute path via `fromLocal8Bit` and `mkpath`s it. The template screens tool has the same helpers, except its settle loop runs 30 rounds, and it sets the font at 9 points.

I want one header, `Shots.h`, in the `hj::tools` namespace. It should provide `settle`, `saveShot`, `useShotFont(app, pointSize)` and `shotFolder(path)`, and both tools will include it. The point size stays a parameter because the tools really do differ there: 10 for the cheque tool and 9 for the template tool. The settle count is the drift I want to remove, so the shared `settle` picks a single count. I need to decide which one; the larger is probably the safer default for popups and previews. The cheque tool still calls `settle()` on its own between steps, so I'll bring it in with a using-declaration next to `saveShot`.

For the folder, I'll switch the cheque tool from `argv[1]` with `fromLocal8Bit` to `app.arguments().at(1)`. That matches the template tool, which already passes `args.at(1)`, and lets the helper take a QString. The argument-count check stays ahead of this call, so `at(1)` is guarded. `shotFolder` must still return the absolute path and create the folder. The saving helper must keep the stdout/stderr messages and the boolean result, because both tools combine results with `&& ok` to pick the exit code. The includes for `QFontDatabase` and `QThread` become unused in the tools and can go.

The build for these tools probably needs to know where `Shots.h` lives, and the matching source file if the helpers aren't inline; I still have to check the tools' build setup. To verify, I'll run both tools. Each should write its PNGs into the given folder, creating it if it's missing, and print each path. Each should exit non-zero when a file can't be written. Text should render in the CJK font at the size that tool asks for when that font is installed.